The POV-Ray smoke-render test file does not match the project's formatting. Several lines run past the column limit the other test files follow, and the closing namespace comments use different spacing from the rest of the trailing comments. The file also has a separate check that the shipped head declares every identifier a scene might use. It gets that list by reading the atom parameter table at fixed columns. I want the file formatted consistently and that table-driven check dropped, so the file's coverage comes from povray actually rendering a scene with the shipped head.

The file has two tests. PovHead.DeclaresEveryIdentifierOfAScene cuts kHead at "\n//END OF FILE" and reads atompar2.txt. It skips the first line and walks entries while columns 1-3 parse to a number of at least 1. For each entry it takes the label starting at column 34, up to the first space or CR, and builds AtomRadiusFor and ColorFor names from it. It adds a fixed list: cylRadius, bondcylRadius, the three level colours and the grays. It expects more than 400 names and checks that each appears after "#declare ". PovRender.SmokeRenderShowsTheAtomsWhereTheWindowDoes writes a scene through PovSceneText with the same head, runs povray at 320 by 240 into a PPM, and checks that the red, blue and yellow pixels centre where the window would draw O, N and S.

I'm dropping the declaration test. It restates the data table's column layout inside a test, with fixed offsets, a number-below-1 terminator and a trimmed CR. The knowledge it checks is only as good as that parsing. The render test already sends the shipped head through the real consumer, and povray fails the command if the scene uses an undeclared identifier. So for the atoms and meshes a scene actually emits, the head gets a stronger check there. What I give up is the blanket guarantee for labels the smoke scene never uses. I accept that here. If it is missed later, it belongs closer to the code that generates the head, not in the ray-tracer test. The file's opening comment currently says the head "declares what any scene uses", so it has to be reworded to describe only the render.

The rest of the work is formatting, done the same way in the other test files. The long stream insertion into smoke.pov and the povray command string get broken across lines. The PPM header assertion wraps its expected string "P6 320 240 255" onto a continuation line. The anonymous struct of atoms becomes one member per line, with the initialiser aligned after it. The closing namespace comments move to three spaces before the slashes. That matches the trailing comment already inside the loop ("centre of the atom's pixels") and the "// namespace" endings the formatter wants.

None of this should change behaviour. The colour predicates, the expected centres (140, 60), (240, 200) and (184.3, 47), the command flags, and the temp-directory handling with mkdtemp and remove_all must stay exactly as they are. I'll compare them character by character after reformatting. The includes probably still all have users: the vector for rgb, the istringstream for the PPM, std::system for the command. Before trimming any of them I'd check against the whole file, not assume.

One edge case is kHead itself. It is still read from TIVAREL_BIN_DIR at static initialisation and passed to PovSceneText. With the head test gone, nothing in this file checks that "//END OF FILE" is present. That is fine, since the exporter copies only up to that line and its own tests cover that with a small synthetic head.

For verification, the render test should still pass unchanged against an installed povray and still fail when povray is missing, as the comment says. The test count for this file drops by one. The formatter run over the file should then report no further changes.